Fatal error reporting on Windows does its own printf-style formatting and printing to stderr, separate from the rest of the reporting code. Formatting a fatal line for the message box also means formatting it a second time into a fixed-size buffer. The shared reporting code should do the formatting and stderr output in one place. The Windows code should only be told the finished line and decide whether to show it in a box. The stderr output, the rule for when the box appears, and the box text without its trailing newlines should all stay as they are.

Right now this file defines both `report_line` and `report_fatal_line`. They use a local `print` that calls vfprintf to stderr and then flushes. `report_fatal_line` copies its va_list so it can format a second time through `format_line`. That function writes into a 1024-byte stack buffer, strips trailing '\n', and hands the result to `show_box`, but only when `error_reaches_user` is false, `without_desktop` is not set and `desktop_seen()` is true. So platform code owns formatting, which is not platform-specific, and the varargs copy is done here, probably duplicated wherever else these functions exist.

I want the platform to expose one hook, `report_elsewhere(const char* line)`, declared in a new `report_elsewhere.h`. The shared implementation of `report_line` and `report_fatal_line` then formats and prints once and passes the finished line to the hook. Another option would keep a va_list-based hook, but that forces every platform to re-format and repeat the va_copy dance. A plain string is simpler. The gating condition in the hook stays exactly the same. `show_box` now takes its string by value and strips trailing newlines itself, because the caller's line will likely still end in '\n'.

The shared code has to pick up the formatting and flushing, and every other platform needs a `report_elsewhere`, probably a no-op. I still need to check whether any buffer limit carries over there. Tests should check that a fatal line reaches stderr once and is flushed, that the box text has no trailing newlines, that a line made only of newlines gives an empty box, that the box appears only under the existing three conditions, and that `report_line` never reaches the hook.